When allocating a result raster fails, the horizontal-surfaces computation (like many other tools) reports only a generic "Not enough memory for the result". Users cannot tell how large the grid was or why it failed. The error should say which grid size could not be allocated, consistently across tools.

Right now ComputeHorizontalSurfaces builds a gray TRasterImage sized dem.columns by dem.lines. If allocError is set, it returns a hand-written Error with kAllocationFailed and a fixed message. Slope, aspect, contour lines, density, circular window, the drainage code and the CLI commands each carry their own wording of the same failure. None of them says the dimensions. I want one shared helper in core/common/grid_memory.h that builds the error from a line count and a column count. Every call site then reports the size in the same way, and I don't have to copy a formatting snippet into each file.

The helper takes lines first and columns second. The image constructor takes columns first, so I must pass dem.lines, dem.columns here and not mirror the constructor order. The helper probably needs to keep the kAllocationFailed code so callers that check the code still work. A test should force or simulate the allocation failure and check that the code is unchanged and that the message contains the DEM's dimensions.